When a user opens a file that is not a DXF drawing at all, for example an older listing made of keyword lines such as "EXTENTS,1", the reader reports a type mismatch on the group code and carries on trying to read pairs. The user sees what looks like a program fault rather than a plain statement that the file is the wrong kind. The reader should refuse such a file once, with an invalid-file-format error that names the file and says it is not a DXF drawing, and then read nothing further.

Today `nextText` parses each code line with `from_chars`. When the line is empty, not a number, or has trailing junk, it calls `fail` with `rt::TypeMismatch` and a "The DXF file … cannot be read" prefix. Because the reader has already moved past the bad pair, reading simply goes on. That is right for a damaged line inside a real drawing. It is wrong when the very first line is no group code: then the file is some other format, and every later "pair" is meaningless. I will treat only `line_ == 1` specially. A drawing always opens with a group code, and a bad code later on stays recoverable damage. In that case I set a `notDrawing_` flag and stop through `breakOff` with a new constant error, 321, so that `broken()` holds and later `next()` calls raise the same error. I reuse the broken-binary machinery instead of adding a second stop mechanism. `fail` chooses its prefix from `notDrawing_`, so the message reads "The file … is not a DXF drawing: it begins with …", using the same 40-character excerpt as before. The header comments on the error behaviour and on `broken()` need to cover this case too.

Tests should cover a keyword-style first line, an empty first line, and something like "<xml>". Each should give number 321, line 1, and that message prefix, leave the reader broken, and raise 321 again on the next `next()`. At the drawing-reader level, the user should see one box without "program error" or "Type mismatch".